Today a settings report for a unit (a PDF drawn from the saved unit settings images) can only be made from inside the application. Users want to produce it from the command line with a "settings report" command, without opening the window, so it can be scripted or run unattended.

The main function already checks the arguments for the history and log commands before anything else. For each one it hands off to a run function, passing argc, argv, the arguments and the program's file name, and it returns that function's exit status. Only after that does it settle the rest of the command line and start the toolkit. A settings report fits the same early exit: it reads saved images, writes a PDF and ends, and it needs no main window. So I add a third check in the same spot with the same call shape, an IsSettingsCommand test and a RunSettingsCommandLine call. I keep it out of the general command-line parsing, where an unknown word would probably be reported as a mistake.

This depends on two headers, a command-line recogniser and a GUI runner, following the pattern of the existing two. Tests should show that a settings report line goes to the new runner and returns its status, that history and log lines still go to their own runners, and that ordinary launches still reach the toolkit.